The corpus dump tools, including the analysis dump, can't be built for WebAssembly. Its C++ library has no file system support, and these tools use std::filesystem to list and read the corpus directory. We want them to build and behave the same there: list the regular files in CORPUS_DIR in sorted order, dump each under "corpus/<name>", then the generated inputs. That way the WebAssembly backend can be checked against the same corpus.

Right now main walks argv[1] with std::filesystem::directory_iterator and keeps the entries that are regular files. It sorts the full paths and reads each one with a local read_file that takes a filesystem::path. The dump label comes from filename(). A sibling dump tool has the same listing code and the same read_file copy, so both should move to a shared helper in corpus_files.h. That helper gives back sorted bare file names from regular_files(dir) and reads by string path with read_file. It can then be written without <filesystem>, probably with POSIX directory calls. Keeping it in one place avoids two drifting copies. Once that is done, the algorithm, filesystem and iterator includes are no longer needed here.

Because the helper returns bare names, the path has to be rebuilt as argv[1] + "/" + name. The label stays "corpus/" + name. Sorting names instead of full paths gives the same order, since every file shares one directory prefix. I still need to check that the helper skips "." and "..", and anything that is not a regular file. An empty directory must still print "no corpus files" and return 1. A trailing slash on CORPUS_DIR only gives a doubled slash, which is harmless. A test should confirm that the dump output is byte-identical to the old output for the same corpus on a native build.